The rows that check a spectrum analyzer function in continuous sweep against a single sweep started by a manual trigger are built inside one test file's SingleSweeps. Other test files that want the same check for their own Measure functions have to copy that loop. The row construction should be shared so any test file can reuse it.

Right now SingleSweeps keeps a local table of five function names and their Measure menu keys, then loops over kEnglish and kMandarin to build each Row. Every row uses QuietScene(), road a with "sweeps:2 shift+F2 F8", road b adding "F1 F3 sweeps:1", and compares readout, graph, trace and the saved file through "shift+F6 F1". Three fields are skipped because the roads make them differ: the sweep mode cell, the row 6 caption hint, and the saved trigger mode. None of this is specific to that file except the list of functions.

I'll move the loop into the shared road_pair helpers as SingleSweepRows, which takes a vector of name and key pairs. I'll declare it next to QuietScene, add <utility> for std::pair, and reduce SingleSweeps to passing its five pairs. I take the function list as a parameter rather than hardcoding it, so new test files can pass their own functions. The rows and test names should come out exactly as before, and the SingleSweep instantiation should still list ten cases.